The end-to-end test folder writes a config for the app but never says which web engine to use. The app can now run its platform pages on either engine. The stories should run once per engine under CTest, each pinned to the engine being tested.

AppFolder::create picks the two UDP ports and writes a small config file. The file has a [service] section with baseUrl and a [udpport] section with OrvaneToolPort and OrvanePort, and nothing else. The app's config reader now reads a web/engine key and trims it, and the main dialog hands that value to WebEngines to choose its view. So a test folder without the key leaves the choice to the app's default. A run meant for one engine could then quietly exercise the other.

I'll add a [web] section with engine=%4 and fill it from the ORVANE_E2E_ENGINE environment variable, falling back to "webkit". An environment variable lets CTest register the same stories twice with a different value, and no test code needs to know the engine name. The tests to check are that each CTest entry really sets the variable, and that a story fails rather than passes when the named engine can't load. If no engine loads, the dialog shows a message label instead of the view.